The competition ranking window (F4) is not available yet, and there is no way to paste a copied score certificate or ranking from the clipboard into a puzzle's ranking. Players need to bring scores shared by others into their own ranking, and that should work with Ctrl+V on the table.

The certificate code already knows how to read the pieces field ("12x9,NoRotable,Mosaic") and the playing time ("hh:mm:ss.t"). Both live in an anonymous namespace as ReadPieces and TimeOf. ReadPieces writes straight into a CertificateRecord. MakeCertificate builds the pieces text inline. The ranking window and the paste path need the same size and variant formatting and the same time parsing, so they have to reach these helpers. A second copy would drift from the certificate format. I will expose three functions in the header: PiecesText, ParsePiecesText and ParseTimeText. ParsePiecesText takes columns, rows and flags by reference rather than a whole record, so a ranking can use it too. It only ORs words into `flags`, so callers must clear it first. It returns false on an unknown word. MakeCertificate and ReadField then call the shared versions. That needs `<string>` in the header.

Outside this file, kCommandCompetition has to become ready, with a new paste-scores command, ShowCompetition and PasteFromClipboard on GameEvents. A test should copy a certificate from game settings, change the player and score, and paste it with Ctrl+V. It should then offer the add, report the puzzle name, and leave one ranking entry for "Bo" with 999999.